The report designer accepts a page setup whose height is smaller than an existing band's height. That produces a template that later fails to load. Such a page change should be refused with an error, leaving the page unchanged, and landscape orientation should still swap the sides as expected.

Today TReportDesign::SetPage validates the page on its own terms only: minimum width and height of 20, and margins that leave more than 5 units. It never looks at the bands. So shrinking the page below a band's Height is accepted and recorded as an undoable edit, and the saved template is one the loader rejects. I will check every band in FReport.Bands against page.Height before calling Edit. If any band is taller, it throws EValtrixError naming the band through BandCaption. Throwing before Edit means no undo entry is created and the page stays as it was. Doing the check in SetPage, not in the loader or at save time, catches the error at the point where the user makes it. It also covers every caller that goes through SetPage. I should look at whether SetLandscape goes through SetPage. If it does, turning to landscape with a tall band would also be refused.

The test sets band 0 to 200 and tries a page height of 150. It expects the exception and the height to stay at 297. It then undoes the band change and turns on landscape, expecting 297 by 210. A final undo should restore a width of 210.